In the label-dialog tests, a failed check inside the callback that inspects the open dialog only leaves that callback, not the test. Today every test has to carry its own "reached the end" flag and verify it afterwards, or it carries on after a failure and piles up misleading follow-on failures. That boilerplate is repeated in each test and is easy to forget in a new one. I want the shared dialog helper to report failure itself when the inspection did not run cleanly, so each test stops right away on a failed check without needing a flag.

`WithLabelDialog` starts a poll, calls `open` (which shows the print-label dialog modally), runs `inspect` on the dialog once it is up, and closes it with Esc unless `inspect` already closed it. It returns `seen`, which only says whether a dialog appeared. If the dialog will not close, the helper fails the test and closes it, so the run cannot hang. Callers wrap the helper in `QVERIFY`.

The problem is that `inspect` is a lambda. When `QCOMPARE` or `QVERIFY` fails inside it, the macro's `return` leaves only the lambda. The dialog is still closed, `seen` is still true, and the outer `QVERIFY` passes, so the test function keeps going. To get around this, each test declares `bool checked = false`, sets it to true as the lambda's last statement, and calls `QVERIFY(checked)` afterwards. That same three-line pattern appears in five tests. It is noise, and a test that leaves it out silently runs later checks, such as the "Esc returned without printing anything" `QTRY_VERIFY` and the printer assertions, against a state the failed check already showed to be wrong.

I want to fold the check into the helper. QTest records a failure for the current test function, and `QTest::currentTestFailed()` reports it. So I can return `seen && !QTest::currentTestFailed()` and the outer `QVERIFY` ends the test whenever anything inside `inspect` failed. I prefer this to the other ways the code suggests. Making `inspect` return a bool would still need a manual `return true` at the end of every lambda. The test macros return void, so that would not work cleanly with them either. Keeping per-test flags is exactly the repetition I want to remove. The helper's comment should be updated to say that it returns whether the dialog came up and `inspect` ran through without a failure.

I need to check the edge cases. An earlier failure in the same test function would also make `currentTestFailed()` true. In these tests every check before the helper call sits at function level, though, so a failure there has already returned and the helper never runs. The helper's own failure path, for a dialog that does not close, now also makes it return false. That is the right outcome. The outer `QVERIFY` may add a second failure line for the same problem, which is acceptable because the real cause is logged first. If the dialog never appears, `seen` is false as before.

What else has to change: I remove the `checked` flags, the assignments at the end of each lambda, and the trailing `QVERIFY(checked)` from every test that uses the pattern. Those tests keep wrapping the helper in `QVERIFY`. The work each `inspect` body does stays as it is. Any other callers of `WithLabelDialog` probably benefit without changes, but I should look at whether any of them ignore its return value.

As for testing, the behavior to pin down is that a failing comparison inside `inspect` makes the wrapping `QVERIFY` fail and stops the test before any later check. It should also still close the dialog and leave no modal widget behind. A passing run should behave as before: the dialog is seen, inspected, and closed, and the follow-up printer and prompt assertions still hold. Deliberately breaking one comparison in a lambda and confirming that the test reports that failure, and not a cascade of later ones, is a reasonable check.